The editor can only select one part at a time. Aligning several parts, spacing them evenly, or changing the font or colour of several text parts at once means doing each part by hand. The editor should support a selection of several parts, a Ctrl+A "select all" command, and alignment and distribution across that selection. Single-part behaviour stays as it is.

Today the composition answers selection() with a bare index, BACKGROUND_INDEX meaning the background, and it has a separate selectionShown() flag. MainWindow::showSelection, followSize, chooseColour and chooseFont all read that one index. That model cannot express several parts. I'm making selection() return a selection object. It gives single() when exactly one part is picked, parts() and count() for several, and shown() in place of selectionShown(). An index-plus-extras approach would leave every caller unsure which part is "the" selection, so I'd rather make the single case explicit. single() is optional in MainWindow, where I fall back to BACKGROUND_INDEX. The tests here still compare it against BACKGROUND_INDEX after clearSelection, so the cleared state has to keep that comparison holding.

Every test that compared selection() to an int now goes through single(), and selectionShown() becomes selection().shown(). The composition tests should still pin down two things. Selecting -1, 1, 99 or 101 leaves the selection at 0, and removing a part clears the selection and hides it. The colour and font commands should gate on a shared-text query rather than the kind of one part, so that several text parts can be styled together. The menu test needs the new select-all, distribute and align-to entries.